The audio objects do work as soon as they are constructed. Every `PcmStream` allocates its internals up front, the movie stream builds its decoder state, and the CD device carries a thread and a condition variable before any track plays. The global that holds the prepared sound device also cannot be initialized at compile time, because it holds a thread object. The movie's and the CD's streams usually sit unused. Constructing them should cost nothing beyond their own storage, with no allocation and no run-time initializer. A stream that never opens must still behave exactly as a closed one.

Today the `PcmStream` constructor does `make_unique<Impl>()`. `Impl` holds only a mutex and a `unique_ptr<Voice>` that is null while the stream is closed, so every stream pays for a heap allocation it may never use. `SPreparedAl PreparedAl` is a namespace-scope global. Its `std::thread` member has no constexpr default constructor, so the compiler cannot lay the object out statically and a dynamic initializer runs for it. The movie stream and the CD device have the same up-front cost in their own ways.

For `PreparedAl`, I want `constinit`, so the compiler guarantees static initialization. `std::mutex` and `bool` are already fine. The thread is the only obstacle. Wrapping it in `std::optional<std::thread>` fixes that, because an empty optional is constexpr-constructible. The one user-declared destructor does not prevent `constinit`. Every use then has to test that the optional holds a thread before asking whether it is joinable: `TakeOver` and the early return in `PrepareSoundDevice` both need this. The spawn becomes an `emplace`. If a thread from an earlier preparation is still held, it has already been joined by `TakeOver` by then, so replacing it is harmless.

For `PcmStream`, the simplest route is to drop the separate `Impl` and put the mutex and the voice pointer straight into the class, with `PcmStream() = default`. The header cannot see `Voice`, which probably lives only in the implementation file. So I give the class a nested, forward-declared type that derives from `Voice`, and the header only needs its name. A plain `unique_ptr` with the default deleter is risky here. A constructor defaulted in the header can count as potentially invoking member destructors, and the default deleter would then demand a complete type. A small deleter type whose `operator()` is defined in the implementation file, beside the derived type, avoids that. The methods then use `mutex` and `voice` directly. `Open` builds the new output before taking the lock, as it does now, and `Close` still calls `ReleaseAl` only when a voice existed. Behaviour stays the same while the stream is open.

The same idea has to reach the other owners. The header needs `<mutex>` now that the mutex is a direct member. The movie stream can keep its `Impl` but create it on first use, through a const accessor over a `mutable` pointer with the same out-of-line deleter pattern. The CD device can move its thread and condition variable into a small struct, created in `Play` before the worker starts. `EndWorker` must then tolerate that struct being absent. `Run` only ever runs after `Play` has created it, so it can reach the condition variable through it.

The edge case that matters most is a stream that was never opened. With the voice pointer null from the start, every call has to take the closed path. That means `Queue`, `Play`, `Pause`, `Stop` and `SetGain` do nothing, `IsPlaying` returns false, and the byte counts and rate read zero. `Close` must not release a device reference it never took, because that would unbalance the acquire and release counting. The destructor keeps closing as before, and that is a no-op on a never-opened stream.

A test should construct a `PcmStream` and, without opening it, call every method. It should check that it stays closed, reports not playing, returns zero for queued bytes, played bytes and bytes per second, and survives `Close`. The existing tests for opened streams should keep passing unchanged, which shows the open path kept its behaviour.